A UDF file item made from a name that is not a readable regular file should always fail with 22 (EINVAL), as the header promises. Today only a folder is reliably mapped to 22. A socket's open fails with ENXIO, and that code goes back to the caller unchanged. So the status depends on how the system happened to refuse the open, not on what the name is. A removed name should still give 2. Nothing should be added to the parent, and the call must never block. Separately, the per-descriptor birth-time lookup belongs in the platform file layer, not in this file.

HalvorinI_UdfFormatFile opens the path with platform::fs::File in Read mode. It then calls ::statx on the descriptor, asking for type, size, mtime and btime, and fills size, block count and date from the result. If the open throws FsError, it returns EINVAL only for EISDIR and otherwise passes on e.error(), or EIO if that is zero. The File header says Read refuses a FIFO or a device with EINVAL, a folder with EISDIR, and a socket with whatever the system gives, which is ENXIO. That socket case is where the header's promise of 22 for anything that is not a regular file breaks.

I could add ENXIO to the EISDIR check, but that only patches the one code I know about. The rule is about what the name is, so the fix should look at the name. On failure I call platform::fs::Stat on the path. If it reports an entry whose type is not Regular, I return EINVAL. Otherwise I return the open's own error. That covers a regular file that cannot be opened, such as a permission error. A removed name has no Stat result and keeps the open's error, which should be ENOENT, so it stays 2. This Stat comes after the failed open, so a name swapped in between could be classified by its new type. Either way the call fails, so I accept that.

On the success path, File already guarantees that what it opened is a regular file, so the S_ISREG check becomes redundant. A plain fstat is enough for the size and mtime. The birth time is the only reason statx was used here. I move that into the platform layer as a BirthTimeSec overload that takes an open File. It returns nullopt when the file is not open, when statx fails, or when STATX_BTIME is not in the mask. The date then falls back to st_mtim.tv_sec when there is no birth time, as before. With statx gone from this file, the <fcntl.h> include (needed for AT_EMPTY_PATH) can go, and <optional> comes in. The comment describing the open should say stat, not statx.

The size and block logic is unchanged. Blocks are (size + 2047) / 2048, and the call returns EFBIG above 0xFFFFFFFF blocks. The File header comment should also be updated to describe which modes refuse non-regular files, so that callers like this one can rely on it.

The test should go in the non-file-names suite. For each kind (FIFO, socket, device, folder, removed name), it calls Halvorin_UDF_FormatTreeItemAsFile under the suite's time limit. It expects EINVAL for every kind except the removed name, which must give ENOENT. It also checks that the parent directory item still has no first kid.